Turning real-time protection off finds the running copy by bare file name and ends it by name. That can hit a same-named program from another folder or another user. It can also hit a new process that has reused the old one's id after the first exited. Startup detection has the same name-only blind spot.

The toggle should only ever see and stop our own copy: the program at our working folder's path, run by the current user. It should stop that copy only while it is still the exact process that was found. It should ask it to close first and force it only if it does not.

Today the POSIX process layer offers `Find(imageName)`, which walks /proc and compares executable base names, and `EndByName`, which ends whatever matches a name. The real-time toggle uses both: `Find(kRealTimeImageName)` when showing state and waiting for start-up, and `EndByName(kRealTimeImageName, kRealTimeEndWaitMs)` when turning off. Nothing ties the match to our install folder or to the current user. Nothing ties the later end to the process that was looked up. Between look-up and signal, the id can be freed and handed to something else.

I want two operations. The first finds a process by its full executable path, limited to processes the effective user owns. The second ends a process only if it is still the one found. The look-up result carries three things: id, image path and start time. On Linux the path comes from readlink on /proc/pid/exe. The start time is field 22 of /proc/pid/stat. That file's command name can contain spaces and parentheses, so I count fields from the last ')' rather than splitting naively. Ownership is the uid from stat on /proc/pid compared with geteuid(). I skip our own pid, and skip entries whose exe link cannot be read, since those are probably other users' or kernel threads.

For ending, the natural temptation is to re-read /proc and then kill(pid). That leaves the same gap between check and signal. Instead I open a pidfd first. Once held, the pidfd names that process and not whatever later takes the id. With the pidfd held I recheck the path and start time, then send SIGTERM through pidfd_send_signal and poll the pidfd for exit, retrying on EINTR. If it does not exit within the close wait, I send SIGKILL and poll again for the end wait. Sending signal 0 there only lets me reuse the helper's wait. If the pidfd syscalls are not defined at build time, I return false rather than fall back to an unpinned kill. Callers already treat a failed end as "it is off".

Edge cases: a zero id returns false immediately. A pidfd_open failure means the process is gone, so I return false. A start-time or path mismatch leaves the process untouched. The stat buffer is bounded, and a short read yields 0. That makes a start-time match fail rather than succeed by accident against a real value. The path compare uses `SameNameIgnoringCase`, as the existing name look-up style suggests.

Elsewhere, the real-time settings code switches every `Find`/`EndByName` use to the path-based look-up, built from the working folder plus the image name. It ends through the gentle end with a separate close wait. The fake processes used in tests need the same two operations, keyed on path, session and start time. A process that ignores the close request should be recorded as being terminated. New includes are needed for stat and for strchr/strrchr. I should check that poll, fcntl and syscall headers are already included here.

A test should copy a real binary under a distinct name into a temp folder, run it, and find it by canonical path. It should check that the found id is the child's and that the start time is non-zero. The same name in another folder must not be found. A stale identity with the start time bumped must be refused while the child keeps running. The real identity must end the child with SIGTERM, not SIGKILL, to prove it was asked to close first.